Paths given on the command line are only handled in Unix form. On Windows, a full path such as "C:\..." or "\dir\..." is treated as relative and glued onto the working folder with a forward slash. Both kinds of path should open correctly on either system.

Right now, OpenCommandLinePaths counts an argument as a whole path only when it starts with '/'. Every other argument is joined to working_folder. If the folder already ends in '/', the argument is appended directly; otherwise a '/' goes between them. On Windows this breaks both ways. An argument with a drive letter or a leading backslash gets prefixed with the working folder. A relative argument gets joined with a forward slash, and the folder's own trailing separator is never seen, because the check looks only for '/'. I'll add a small is_absolute check. It keeps accepting '/' on both systems. Only when kNativePathStyle is Windows does it also accept a leading '\\', or a ':' as the second character when the argument is at least two long.

The join and the trailing-separator check will use kNativeSeparator instead of a hardcoded '/'. I'm keying off the platform header rather than accepting drive letters everywhere, because on Unix "a:b" is a valid relative name. Empty arguments are still skipped before is_absolute looks at front(), so that call is safe. The test should run on both systems. It writes c.json and passes both the bare name and the full path that WriteFile returns. It then expects both entries to equal that full path, which pins down absolute detection and native joining together. This assumes WriteFile returns the path exactly as the join spells it, which probably needs a look.